Data-level failures such as a non-uniform time step, a record that is too short, non-finite integration or a capacity overflow now come from the computation code as a distinct error type. These must still reach the user as step failures that carry the run step and name the input file. Today the Run's step wrapper would let them escape without that context.

Run::Step currently calls ThrowIfInterrupted and the action. It catches only EngineError by reference, sets the step on it, fills in in_.inputPath when the error names no file, and rethrows. The integration, intensity, sample clock and table code are moving to throw DataError, which carries a DataErrorKind, a reason and an optional file. Once they do, those errors would pass straight through Step with no RunStep attached, and the reporting layer above probably expects an EngineError there. So Step needs one more handler. It catches const DataError& and builds an EngineError from that error and the step, then calls SetFileIfNone with the input path and throws the result.

I convert the error instead of teaching the callers to handle both types, so the caller of Run keeps a single error type with step information. This relies on an EngineError constructor that takes a DataError and a RunStep, which I need to check exists and maps the kinds faithfully. An error that already names a file, such as the integration errors that name inputPath or the intensity ones filled from path, must keep that name. SetFileIfNone should not overwrite it. The DataError handler has to come before the EngineError one. That order is only unsafe if EngineError derives from DataError, which still needs a look.

Tests should pin down three things. A DataError thrown inside a step comes out as an EngineError with the right step. It takes the input path when it named no file. It keeps its own file when it named one. The shared test kit is being generalised to ExpectError and ErrorText templated on the error type, so existing EngineError assertions need updating to that form.